Resolving a Windows path to a host path under a machine's folder is slower than it should be in the common case. Every resolution first works out the real path of the drive folder, then walks the path one name at a time, even when the path already exists on disk exactly as written with no symbolic link anywhere. On machines with many profiles and the connector active this cost adds up. Ordinary paths should resolve in one or two quick checks, with results unchanged for paths that differ in case or go through links.

Today `Machine::Resous` checks that the drive is a folder of the machine, then always calls `FichiersHote::CheminReel(lecteur)`, which reads every name of the path. It then walks `pile` with `TrouveEntree` per component. `lecteurReel` is only needed in the `FichiersHote::Lien` case, where `SuisLien` uses it to keep a link target inside the drive. So the real-path work and most of the walk are wasted whenever the path has no links and matches its names exactly.

I'll add a short path before the walk. If the pile is empty, the answer is the drive itself. Otherwise I ask `FichiersHote::ExisteSansLien` whether the joined path opens with no symlink on the way. It uses `openat2` with `RESOLVE_NO_SYMLINKS` and `O_PATH`, so a FIFO or device is never really opened. If that fails, the last name may just be in another case or missing. So I check the parent the same way, skipping that check when the parent is the drive, and then look up only the last name with `TrouveEntree`. If that entry is a link, I return false and let the full walk handle it, since `Dernier` and `SuisLien` matter there. Anything else (wrong case in a folder, a link in the middle, a missing folder) also falls back. I make `lecteurReel` lazy and compute it the first time the walk meets a link. I prefer this to caching real paths because it adds no state that could go stale.

The ancestors of the drive are also checked by `RESOLVE_NO_SYMLINKS`. If the machine folder sits under a link, the short path fails for any pile of two or more names, and the walk still answers correctly, only more slowly. Tests should check that both routes give the same result for: an exact path, the last name in another case, a folder in another case, a link in the middle, a link as the last name, a missing last name, and an empty pile. To study the timing by hand, the benchmark's `--machine` mode gains an `--actif` option that adds and enables the connector.